The study command needs to split each recording into conditions the same way the single-record commands' --segments option already does. That covers segments between a record's markers (including markers of occlusions found with --find-occlusions), typed NAME:START:END intervals, and a name,start_s,end_s CSV file. Today that logic is written inline inside the --segments reader of the marker CLI code, so study can't reach it without copying it. Copying would let the two drift apart, for example in how the stretch before the first marker is named or how a value is told apart as a file or a list.

Today ReadSegments does all of the work itself. For "markers" it calls GatherMarkers. If --find-occlusions is given, it reads the occlusion finder options with the record's sample rate, runs FindRecordOcclusions, and appends the OcclusionMarkers to the list. It rejects a record with no markers, then builds segments with SegmentsFromMarkers. Any segment that comes out unnamed is called "before " plus the label of the earliest marker by time. For any other value it treats the text as a file when it ends in .csv or has no ':', and otherwise as a NAME:START:END list.

The study command is gaining --segments, --marker-column and the occlusion finder options. It also needs per-recording intervals named after segments for porh and heating. It has to produce exactly these segment lists per recording, but it has its own error handling and settings struct, so it can't call ReadSegments wholesale. That function reads the option from parsed args, reports "--segments markers: the record has no markers" as an input error, and returns an empty vector when the option is absent. Study will probably want to parse the given segments once, up front, for every recording, and gather markers per record later.

So I'll split ReadSegments into three reusable pieces and declare them in the header. RecordMarkers gathers the markers and appends the found occlusions when --find-occlusions is present. It keeps the usage error for bad finder options and passes along failures through exitStatus and nullopt. MarkerSegments turns markers plus a duration into named segments. ReadGivenSegments decides between file and list and returns the SegmentReadResult without reporting anything. ReadSegments then becomes a thin composition of these with its existing messages. I'm leaving the empty-markers check in ReadSegments rather than in MarkerSegments, because study may want to word or handle that case differently.

One edge case matters. MarkerSegments indexes sorted.front(), which is only valid when markers is non-empty. In ReadSegments that is guaranteed by the check just before the call. Any caller in study must also reject empty marker lists first, and the header comment should hint at that. The occlusion markers still come after the gathered ones in the vector. Naming uses SortedByTime, so an occlusion that starts before every file marker can still supply the "before" label, exactly as now. The file-versus-list rule is unchanged, so a value like "base:0:60" is still a list and "a.csv" is still a file.

For tests, the existing --segments behaviour of the single-record commands should stay byte-identical, including the error exits. Beyond that, I want unit coverage of MarkerSegments naming the leading stretch after the earliest marker even when markers arrive unsorted. ReadGivenSegments should be checked to pick a file for a .csv name or a name without ':', and a list otherwise. RecordMarkers should be checked to append occlusion markers only with --find-occlusions, and to fail with a usage status on bad finder options. The study-side wiring, result format bump and new row columns live in other files and need their own tests.